The sources do not follow one consistent layout. Some single-statement `if` and loop bodies sit on the same line as their condition and others on the next. Long argument and initializer lists wrap at different places, and long string concatenations and assertion chains break unpredictably. Every edit risks unrelated reflow noise, and reviews end up arguing about whitespace. I want the whole tree, including the simulator binding tests, brought to the project's agreed formatting style in one pass. Nothing may change in behaviour: the tests must check exactly what they checked before.

In this test file the `Listed` helper returns early with its `if (s != 0)` body on the same line. The export test starts its seventeen names in a braced list on the `for` line itself, with the continuation lines aligned under the opening brace. The scenario-loading assertion ends with the raw string's closing `)"), 0) << PlSim_LastError();` crammed onto one line. None of this is wrong, but it differs from what the formatter produces elsewhere. Running the formatter over one file would fight with neighbours that are hand-wrapped differently. The cause is simply that nobody has applied the style uniformly.

I'll apply the formatter rather than hand-edit. Hand-tuning each site would drift again on the next edit. With the formatter, the single-line `if` body moves under its condition. The range-`for` initializer list breaks after the colon and refills to the column limit. The `EXPECT_EQ` over the raw-string scenario puts `0` and the `<< PlSim_LastError()` stream on their own lines. The same pass touches the shared test helpers, the entry-point name table (one name per line), the log message in `UsbLink::Identify`, and the simulator device. In some places it joins lines rather than splits them, because wide concatenations now fit the limit. I need to check that the raw string literal's contents are untouched. Its text is test data, and a formatter must never reflow inside it.

There is no behaviour to test anew. The existing tests are the check. The export test must still probe all seventeen names in the same order, still compare `FT_Read` across both bindings, and still expect the mangled helper symbol to be absent. The scenario test must still load two devices and list them in the same order with the same descriptions. I'll build and run the suite before and after and expect identical results. A compile alone is not enough, since a mangled literal would compile.